The bench's forced-kernel scan does not time GetInfo's own scan. `scan-KERNEL` keeps its own copy of GetInfo's per-word step and builds its own reader, so the copy can drift from what GetInfo actually does. The scan kernels have also been reworked behind a new header, and the bench no longer matches them. The portable kernel is now named `plain`, so the mode is `scan-plain`. I want `scan-KERNEL` to run exactly the scan GetInfo runs, with only the kernel swapped. `kernels` should mark the kernel the queries use. A failed write of the result line should give a nonzero exit status.

Today the bench includes WordScanner.h. It loops over AvailableKernels(), matching the requested name through KernelName(kernel). It then builds a DictionaryReader with kDefaultBlock and that kernel, and runs its own InfoStep, a copy of the library's. It prints the count, shortest and longest lengths and returns 0. The `kernels` mode marks the kernel equal to BestKernel(). The library has since moved to WordWalk.h. There a kernel is a ScanKernel object carrying a name and a fn. UsableKernels() lists them and ChosenKernel() gives the one the queries use. The bench's enum-style loop and KernelName calls therefore no longer fit.

The real problem is the duplicated step. A side-by-side timing is only worth something if each run does the same work GetInfo does. A hand copy of InfoStep, with its own reader setup, is exactly what drifts when GetInfo changes. The library now has detail::InfoWithKernel(path, kernel, info). GetInfo itself calls it with ChosenKernel(). So the bench can call the same function with the kernel it was asked for, and I can drop both the local InfoStep and the <limits> include it needed. I could instead keep a local step and just update it to the new reader constructor. That leaves the duplication in place, which is the thing I want gone.

Kernels are now passed by const reference, so I compare names with strcmp rather than comparing kernels. For `kernels` I take ChosenKernel().name once and mark the listed kernel whose name matches with " (used)". If the requested name matches no usable kernel, the message and exit code 2 stay as they are. When InfoWithKernel fails to open the file, `scan-KERNEL` returns 1, as the failed Open did before.

The "%zu words, %zu to %zu bytes" line is now printed in two places, the forced scan and the `info` mode. I fold it into one PrintInfo helper that returns whether printf failed, so that a failed write becomes exit status 1. The `info` mode returns that status directly instead of continuing past the print. The other modes I leave as they are.

Elsewhere, the scanner tests and the fuzzer need the same header and API move, with masks taken through kernel.fn. What I most want a test to pin down here is that for every usable kernel, `scan-KERNEL` on a dictionary prints the same line as `info` does. Now that both go through InfoWithKernel, that should hold by construction. A second check is that `kernels` marks exactly one entry, and that it is the one named by ChosenKernel().